The root search writes its analysis lines itself: UCI info strings, xboard thinking lines, currmove and periodic progress, all formatted as raw text to stdout from inside the search. That ties the search to one output form and to the process's standard output. I want the search to report what it finds, such as scores, depths and variations, to whoever is listening. The engine that is thinking should turn those reports into its protocol's output, with no change in what the user sees.

Today the root driver formats lines itself. It builds text in a fixed lastLine buffer, printThinking and printProgress write directly, and appendLine emits either SAN or UCI text into a char buffer. I'm moving that formatting out so the root only reports. It will call reportThinking, repeatThinking, reportCurrentMove, reportProgress and reportMultiPV, and tableVariation will fill a Variation with moves and their SAN instead of a string. The search then needs a reporter, and the shell is where it belongs, because only the shell knows the engine's protocol and options. So in this file I turn the existing loop into a private thinkAndPlay. The public think sets search.reporter from searchOutputReporter(engine) before the loop and clears it to an empty SearchReporter afterwards, so nothing reports to a stale engine. Every return path of the loop still passes through that reset. holdFinishedSearch runs while the engine is still inside think, so its analysis-mode progress call becomes reportProgress, and the ponder-hit path calls repeatThinking.

Callers that run the search directly, such as test helpers around searchRoot, probably also need to install and clear a reporter, or their captured stdout comes out empty. Tests should check that the captured output matches the earlier output, for example that an excluded table move never appears in the analysis lines.